Some source lines in the project run past the column limit the formatter enforces. Two examples are the read-only sqlite3_open_v2 call in the database-close test and the form-closing loop in TMainFrm::LogOut. Reflow these to the configured width so a formatting check passes and later diffs stay clean. Behaviour must not change.

In ClosingFoldsTheLogIntoTheDataFile, the sqlite3_open_v2 call is wrapped so that SQLITE_OPEN_READONLY sits on the second line next to nullptr. The formatter packs arguments differently: it fills the first line as far as the limit allows, which pulls the flag up after &reader and leaves only nullptr on the continuation. In LogOut, the if-with-initializer is one line that is probably over the limit, so it needs breaking after the semicolon, with the condition indented under the declaration. Both are pure whitespace changes. The arguments, the condition and the ASSERT_EQ against SQLITE_OK stay exactly as they are.

I am not restructuring either statement, for example by hoisting the path into a local or splitting the if. That would go beyond what the formatter asks for and make the change harder to review. No new test is needed. The existing test should still open the database read-only and pass unchanged. Other files probably need the same reflow, and a full formatter run will show which.